Drawing a thin dashed line over dense, noisy data is slow. When a series has many points per pixel column, the line zig-zags up and down within the same column. Every zig-zag is cut into dashes and painted, even though later dashes only repaint pixels that earlier ones already painted. The cost follows the path's total length, not what ends up on screen. The picture should stay exactly as it is now, pixel for pixel, and the dash pattern should keep its phase along the line. The drawing cost should be close to the line's visible length.

Today `Dasher::dashes` walks every segment of every polyline. For each segment `walk` steps through the on/off pattern and appends every "on" piece to the output. Nothing checks whether a piece changes anything. A dashed series is reduced by straight runs, not pixel columns, to keep its picture. So a noisy series keeps long vertical back-and-forth segments inside one column. Each one yields many tiny dashes, and the painter strokes them all even though they land on rows already painted.

The Dasher should not learn about rasters, so I give it an abstract coverage object. It answers whether a vertical span of a column may paint only covered pixels, and it records what a given dash surely paints. The caller, which holds the image and the clip, implements it. The existing `dashes(lines)` overload forwards with a null coverage, so its output stays as before. Only segments with equal x go down the new path. Sloped segments are walked as now.

To let one walker serve both cases, `walk` calls a callback for each on piece. It also passes whether the piece touches an end of the segment (done == 0 or it reaches the full length). Pieces at the ends must always be kept: drawn after the piece before them, the two together also paint the vertex, so coverage alone cannot justify dropping them. If a vertical segment is not fully covered, I walk it normally. I keep each piece that is at an end or whose own span isn't covered, and report each kept piece back to the coverage. If the whole segment is covered, I skip walking entirely. I emit only the piece at the start, if the pattern is "on" there, and the piece that reaches b. Then I move the pattern on in closed form.

That closed form is `advance(length)`, and it must leave `index_` and `left_` exactly where walking would. If the length is below `left_`, it just subtracts. Otherwise it steps past the current entry, takes the rest modulo the stored period to skip whole cycles, and steps the remainder. This matters when a length reaches exactly `left_`: walking flips to the next entry, and so must advance. After advancing, if the index is even, the "on" piece reaching b began `pattern_[index_] - left_` before it. If it is odd and `left_` is still the full entry, an "on" piece ended exactly at b and is `pattern_[index_-1]` long. I must not emit that end piece again when the start piece already spans the whole segment. The period is kept at 0 for an empty pattern, which `dashes` rejects early. Modulo arithmetic may round differently from repeated subtraction, so exact equality with the walked result on awkward lengths deserves attention. Zero-length vertical segments in the covered branch divide 0 by 0 and still need a look. Probably the builder never emits them, but I should confirm.

Elsewhere, the header gains the coverage interface, the new overload, `walk_down_column`, the templated `walk`, `advance` and `period_`. In the line series, `draw_polylines` takes the plain image and builds a per-column run coverage over the clip. Every caller of `draw_polylines` must be updated to pass the image or null.

A test should use a coverage that says everything is covered, on a polyline mixing up-and-down vertical segments and sloped ones. It should run with both a two-entry and a four-entry pattern. The expected result comes from walking each segment separately with a carried-over walker and keeping pieces that are on sloped segments or touch a vertex. The test should also check that far fewer pieces remain, fewer than a third of them all.